The test helpers and fixtures do not follow the project's naming conventions. Shared helper classes such as Sandbox, CloudSim, ShortServiceWaits and ChildProcess lack the T prefix that the rest of the code base gives to types. Function parameters are lowercase instead of capitalized, and several fixture members carry no F prefix. The tests therefore read differently from the production code and look inconsistent next to names like TCloudSettings and TBuiltinServiceManager. I want the test sources brought in line with the convention, with no change to what any test does or checks.

The production code follows a Delphi-style convention. Types start with T, member fields start with F, and parameters are capitalized. The test files only partly follow it. In the service test fixture, the helper WriteSettings takes port and cloud in lowercase, StatusLineOf takes answer, and the sandbox member is FBox but its type is plain Sandbox. The tests build ShortServiceWaits and CloudSim objects, also without the T. Other test files mix the styles the same way. The cloud window fixture has members named Sim, Window and Logviewer, and a helper class called ServiceWithCloud constructs a ChildProcess.

This is purely a naming problem, and the fix is to rename. Sandbox, ShortServiceWaits, CloudSim and ChildProcess each get the T prefix. Parameters such as Port, Cloud, Answer, Name, Edit, State and Id become capitalized. Fixture members such as FSim, FWindow, FLogviewer and FDialogs get the F prefix. Local variables like text, waits, sim and port stay lowercase, because the convention only covers parameters, fields and types. Renaming them would add churn without making anything more consistent.

I could add type aliases so the old names keep compiling, which would make the change smaller. I don't want that. Two names for one type is exactly the inconsistency I am removing, and an alias tends to stay forever. The helper types are probably defined in a shared test-support header, so renaming them there breaks every user at once. That is fine: the compiler then finds every spot I need to touch. Fixture members like Dialogs, Box and Window probably live in the ConsoleTest base class. Renaming them to FDialogs, FBox and FWindow means updating every derived fixture, including the screenshots fixture, in the same step. Otherwise those files stop compiling. I also need to check that no other test target still refers to the old names.

Capitalized parameters bring one risk: shadowing. This file has a file-level constant Name holding "KelvoraService". Another fixture's Control and Click helpers take a parameter that will now also be called Name. Inside those helpers the parameter hides any outer Name, but the bodies only use the parameter, so the behaviour is the same. I still need to check each renamed parameter against members and namespace-scope constants. A rename must never silently bind to a different entity.

Nothing else may change, and the strings deserve particular care. WriteSettings and SettingsFor build the settings file text from the cloud settings fields. Only the name of the variable holding those settings changes. The order, the literals and the line endings must stay byte-for-byte the same, or the service under test would read different configuration. The same goes for CloudSection, BodyOf, PayloadOf and IsWholeAnswer: only the parameter identifier changes, and the offsets and comparisons stay as they are.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. They must compile against the renamed helpers and pass exactly as before: the stalled-cloud start, the stubborn service timing out, the deletion waiting for a stop, and the clean-now flow in the cloud window. If any assertion changes result, a rename hit something it shouldn't have.